When a saved robot differs from the built-in one only in a field other than front, rear, shoulderX or shoulderY, the robot section is left out of the written text. That customisation is silently lost. The section should appear whenever any written robot value differs from the built-in default.

RobotSectionText decides whether to emit the "robot:" block by comparing four hand-picked members (front, rear, shoulderX, shoulderY) against a default-constructed RobotDescription. The loop that writes the block, though, iterates RobotKeys(), which probably covers more keys than those four. So an edit to any other key leaves the check true, the function returns an empty string, and the value never reaches the file. The check and the writer have drifted apart because they use different lists. Comparing whole structs with an equality operator would be another route, but it may not exist and could still disagree with what gets written.

I'll drive the check from RobotKeys() and compare KeyValueText for the robot and for the built-in default on each key, using std::all_of (which needs <algorithm>). The omit decision then matches exactly what would be printed, and new keys are covered without further edits. A value that differs only below the text precision counts as unchanged. I'm fine with that because the output would look the same either way. I'll keep the keys reference and reuse it in the loop. A test should change one non-shoulder key, confirm the section is emitted, and confirm a default robot still yields an empty string.